When draws come in through the command-line import, the library's statistics are not brought up to date, so they stay stale until something else refreshes them. After an import they should follow the new draws at once, covering only those draws. A failed refresh should be reported to the user.

Today runImport takes the result of the draw import, prints its label to stdout and returns kSuccess, or kUserError when the file contradicts a stored draw. Nothing updates the library's statistics, so every later query works on a library that does not know about the new draws. The update command and the draws page in the GUI have the same gap. I am giving all of them the same treatment: a call to refreshLibrary from core/backtest right after the draws are written. Its work should cover only the new draws, not the whole history again.

On the CLI, a refresh that reports !ok becomes a userError carrying its line, so scripts see the failure. When nothing was verified the command stays quiet, and otherwise the summary line goes to stderr so stdout keeps only the import label. A refresh failure returns before the disagreement check, so it takes priority over that exit code. A test should cover a clean import that prints nothing extra, an import that verifies draws and prints the line on stderr, and a failed refresh that exits with the user-error code.